The reporting tests carry their own small HTTP server on 127.0.0.1. It records every raw request and answers with a chosen status, or never answers. They also have their own helper for a URL whose port refuses connections. Other tests that talk to a local HTTP endpoint need the same fixture, so it should not stay private to this one file. I want the reporting tests to use one shared loopback server from the test support code. Stalling should be an explicit choice rather than the magic status 0, and the current feedback and validity checks must keep passing exactly as they do now.

Right now the anonymous namespace in this test file defines `CaptureServer`. It listens on `QHostAddress::LocalHost` at port 0 and hands out `url()` as `http://127.0.0.1:<port>/cgi`. For each connection it buffers bytes until it sees the blank line that ends the head. It reads `Content-Length` from the head and waits until the whole body has arrived. Then it appends the raw request to `requests`. If `status` is 0 it stays silent. Otherwise it writes a short response with that status and `Connection: close` and disconnects. Next to it, `refusedUrl()` listens on a free port, notes the port, closes the listener and returns a URL on that port. The fixture holds one `CaptureServer` as `m_server`.

None of this is specific to reporting. A loopback server that captures requests and can answer, stall or refuse is the kind of thing other tests will want, and copying it into each one means the copies drift. So I am moving the fixture into the shared `testsupport` namespace as `LoopbackHttpServer`, with `refusedUrl()` as a static member. This file then swaps the member type, sets the server's mode in the feedback loop and calls `testsupport::LoopbackHttpServer::refusedUrl()` in its two places.

I don't want to carry over the convention that status 0 means "never answer". It overloads an HTTP status field with a behaviour switch. A server that can also do other things, such as trickling, which a later test in this file talks about, probably needs a real mode. So the shared server takes a `mode`, and the feedback loop sets `Mode::Stall` when the case's status is 0 and `Mode::Answer` otherwise. I still assign `m_server.status = c.status` because the answering cases need it, and the case table keeps 0 as its marker for the stalled case. The time-limit choice of 1500 versus 30000 stays keyed on `c.status == 0`, so the test's timing is unchanged.

The shared server has to keep every property these tests rely on. `url()` must still end in `/cgi`, because `HttpIsValid` checks that `requests.last()` starts with `"HEAD /cgi"`. A HEAD request has no body, so a missing `Content-Length` must still count as length 0 and finish the request at once. `requests` must hold the whole raw request, head and body, because `bodyOf` and `header` stay here and parse it by splitting at `\r\n\r\n`. Answering must still close the connection, so each case starts from a clean state. `refusedUrl()` keeps its small race: the freed port could be taken again before the test connects. That risk is no different from today.

In the same support code, `waitUntilShownOnScreen` repeats the window grab that the private `shownOnScreen` helper already does. I am moving it below that helper and having it compare `shownOnScreen(widget)` with the widget's own grab. The observable behaviour should be the same.

For testing, the point is that nothing changes in what these tests prove. Feedback must still succeed only on the 200 answer and fail on 500, on the stalled server and on the refused port. `HttpIsValid` must still map each status to valid or not, issue HEAD to `/cgi`, and report false for the refused URL. The shared server should probably get a small test of its own: one per mode, one showing a body split across several reads is captured whole, and one showing `refusedUrl()` really refuses.